When the program runs under Wine without Windows' own fonts installed, text in the system's message and status fonts does not draw at all. Under Wine, the program should pick a font engine that renders every font Wine finds. Real Windows and any platform the user has already chosen should stay untouched.

Today the sysinfo layer can report the Windows version by name, but nothing tells Wine apart from Windows. Without that, the application cannot react to the empty-text problem, which comes from Qt's GDI font engine failing on Wine's fonts. I want a yes/no query in the sysinfo interface. The Windows build checks whether ntdll exports wine_get_version, since only Wine's ntdll has that export. The other platform's implementation just returns false. Checking the version name is no help, because Wine reports an ordinary Windows version. An environment-variable check would be easy to fool, so I only use one in the test.

The application then sets QT_QPA_PLATFORM to the windows platform with the freetype font engine. It does this only under Wine, only when the variable is unset, and it has to happen before QApplication exists. The call site in main still needs a look. The test should pin down that detection agrees with whether WINEPREFIX is present, since Wine passes that variable to the programs it runs and Windows has no such variable.